The translation editor gives no view of a row's change history. A translator cannot see who last changed the current row, or when, without leaving the screen. The editor should show the last change of the current row under the detail panel and offer history actions from its menus.

The editor form holds its helpers as pointers: `memoria`, `verificacoes`, `cdsIdiomaOri`, `netTraducao`. The classes of `memoria` and `verificacoes` are forward-declared above the class. I want the history to follow the same pattern. It goes in its own class, `historico::HistoricoDoEditor`, in a nested namespace. That class is forward-declared here and owned through a pointer `Historico` that starts as nullptr. The alternative is to put the history labels and menu handling straight into TfrmTraducao, but that would bloat the form. The memory and verification helpers already show the split this code prefers.

The constructor builds the helper after `buildMenu()`, because it adds menu items. The form then calls it at a few points:
- `LinhaAtual()` from `mostraDetalhe` and `limpaDetalhe`
- `Gravou()` after a confirmed save, in both the normal path and the recovered-failure path
- `Habilita()` on state change and after the dataset closes

The proxy also has to forward the `X-Trd-Lote` header, since saves now carry a batch id. A test should check that the history label follows the current row, clears along with the detail, and refreshes after a save.